The window test fixture still builds the UI on the old monolithic radio object. It reaches into public fields such as the settings, the scan timer and the lists. Now that the core is an application exposing components through accessors, the fixture has to build the main window the new way so the window tests compile again and exercise the real wiring.

Today the fixture's build() makes a Radio and sets radio->settings.inputDevice directly. It passes the Radio itself to MainWindow and points the display at the window. TearDown stops radio->scanTimer before destroying things. Those members are no longer public. Settings change through updateSettings with a callback, the scan timer sits behind tuner().scanTimer(), and the window is built from a context obtained with windowContext(app) rather than from the application object. So I switch the include to the application and window-context headers. I hold an Application plus a std::unique_ptr<WindowContext> and build the window from *context.

Lifetimes are the main thing to get right. The window probably refers into the context, and the context into the application. So both build() and TearDown release them in reverse order: window, then context, then application. This ordering matters in build() too, because it may be called again to rebuild with a different headless flag. The tests themselves move to lists(), adoptStream() and volume().lastVolume(). They should still show that the buttons drive scanning, muting and volume through the new accessors.